Buying from the upgrade dialog misbehaves. Sometimes it buys something other than the selected upgrade. Paving roads starts without being paid for. If nothing can be bought because the coins ran out meanwhile, the dialog closes and leaves the village without its panel. A purchase should buy exactly what was chosen, charge for it, and always leave the player able to act.

BuildUpgrade takes its upgrade by const reference, and callers usually pass CurrentUpgrade. The first thing it does is PrepareUpgrades, which rebuilds the offers and resets CurrentUpgrade to the last offer. So the reference changes under me, and the class I match on may no longer be the one the player picked. Taking the Ref by value pins the choice before the rebuild. The road2 branch has its own problem. It calls BuildStart on the paving under roads that are not hidden. Then the search skips entries that are already building, so the paving it just started is never picked or charged. Dropping the building check fixes this: BuildStart does not start an entry twice, so picking that entry charges for it without a second start.

The function also gives no sign of failure. I have it return 1 when something is bought and 0 otherwise, whether the upgrade is null or nothing is affordable. In Update, a 0 brings the panel back with SetHided(0) and StartShow. Tests should check three things: the money drops by the cost when road2 is bought, the right class is bought when CurrentUpgrade is not the last offer, and the panel reappears when money falls short.